A directory or file entry in an install script is read with its Name and Target taken as given. A name that is absolute, climbs with "..", or names a device places the entry, and later its removal, outside the folder it belongs to. Such entries should be refused with a clear logged reason, except that a family's common files may sit one level up.

Today ReadEntry turns down only an entry without a Name, since that would stand for the whole installation folder. Any other Name or Target is accepted, so a value such as "..\something", a full path or a device name goes on to the step. Creation and removal then act somewhere other than the folder the entry is relative to. I want the same test that the script checker uses, so the pack-time error and the installer's refusal agree. For that I include the shared name check and call CommonTools::NameOutsideReason on both Name and Target. The log message names the attribute, the value and the reason.

The one exception is the Target of a common-type entry, which is allowed a single climb because the common files live beside the product folder. The Name gets no allowance. To apply this I need to know whether the entry is common before the loop, so I set entry.common from the type here. Whether anything later sets entry.common again still needs a look. Tests should check that climbing, absolute and device names are refused for both attributes, that a common Target with one level up passes and one climbing further fails, and that a non-common Target that climbs is refused.